Starting the client updater gives the caller no way to tell whether a process was actually started. When no "update" entry exists in the directory, or when launching it fails (for instance because the temporary directory's file system forbids running programs), the run has no successor. The caller may still report success. The caller needs a clear started-or-not answer so that it can treat such a run as a failure.

Right now startClientUpdater and startNewUpdater_linux return void. The Linux helper checks QFileInfo::exists on dir + "/update" and returns early with a log line if the entry is missing. Otherwise it calls QProcess::startDetached and ignores that call's result. So a failed launch looks exactly like a successful one. I'll make both functions return bool. Missing entry gives false. Otherwise the result is whatever startDetached reports, and a "Failed to start" line gets logged when it fails. The header comment must say that false means there is no successor and the caller must not count it as success. Callers of startClientUpdater probably need a look to act on the value. startCv5Client stays void.

For tests, the existing updater test should expect true, and the missing-program test should expect false. A new test needs to cover an entry named "update" that exists but is a directory rather than a program. The existence check passes, but startDetached fails. That case must return false and leave the "Failed to start" log line.